Printing support is linked into the program at start-up, so every launch pays to load the print library even when nothing is ever printed. That library should load only when the user first prints. Where it is missing, printing should tell the user so in the window's language.

Today the graph window's services hand back a std::unique_ptr<QPrinter> from choosePrinter. CVista::PrintGraph sets the document name on it, paints onto it, and works out where the job went from outputFileName or printerName. The platform code holds a static ChooseGraphPrinter and runs QPrintDialog itself. This ties the graph header, the main dialog and the platform to QPrinter, so QtPrintSupport has to be present whenever the window is. To keep it out, the graph code should speak only of a QPagedPaintDevice, which lives in Qt's GUI library. I'll put a small abstract GraphPrinter in front of it with Page, SetJobName and Destination. A printing module that is loaded later can then hand back a QtGraphPrinter.

The same file-or-printer rule moves into one shared PrinterDestination helper, so the report printer and the graph report the destination the same way. QtPlatform::ChoosePrinter will go through PrintDialogsOrSay. That returns nullptr after it shows a message when the library is missing, so a nullptr printer from the chooser now means either cancelled or no printing. The main dialog's chooser setter and its member change type too. The tests need a wrapper for their PDF QPrinter. They should also check that showing the window does not load libQt6PrintSupport, and that the message begins with "Printing not available" and names coilab-printing.